The tray icon is checked for only once, when the program starts. If the panel's tray appears later, or restarts, the icon never shows, or it stays lost, and the window can end up hidden with no way back. The icon should follow the desktop's trays as they come and go.

Today the platform header exposes trayReportsDoubleClicks, a plain yes/no per desktop family. The tray code builds a QSystemTrayIcon at construction and trusts QSystemTrayIcon::isSystemTrayAvailable. Qt makes its choice between a StatusNotifierItem host and an XEmbed tray once, so an icon made before any tray exists is useless. Polling is a poor fit, and a blocking D-Bus query to a hung panel would stall the program. So I'll replace trayReportsDoubleClicks with createTrayHosts(QObject* parent). It hands back an owned object that follows tray notices and tells which kinds are offered.

On X11 it watches the StatusNotifierWatcher on the session bus and the XEmbed manager selection. It asks only asynchronously and gives a new tray a short settle delay. Windows gets a fixed Embedded host, since Qt restores the icon itself. Other desktops check once at start. The icon code then creates QSystemTrayIcon lazily, binds it to the kind seen first, and re-shows it whenever that tray reappears. Tests should pin the choice: StatusNotifier is preferred when both are offered, and an icon stays bound to its first kind.